When a file cannot be created or written, each place that reports it words the message its own way, and file names may show the wrong kind of separator. I want one consistent "Cannot create/write NAME: REASON" wording, with names shown in the platform's native separators.

The message file now only installs and calls a message function, and CoreError carries whatever text a caller hands it, so every caller that fails to create or write a file builds its own sentence. File names arrive in mixed forms: the file-name rules in the strings header accept both "/" and "\" because scripts and the host were often written on Windows, and WithSlashes turns names into the "/" form Qt takes. A name shown raw could therefore mix separators. So I am adding two small text builders next to showMessage, CannotCreateText and CannotWriteText. Each passes the name through QDir::toNativeSeparators and puts the reason after a colon.

I keep these as plain string builders rather than showing the message or throwing, so callers can put the text into a CoreError or a message box as they choose. The callers that build such texts today probably still need a look so they can switch to these. A test should pin down the exact wording and that a "/" name comes out with the platform's separators.